Several UI test fixtures each build their own ProgramFolders by hand, with the same program, data, project and desktop paths under a temporary home. The copies can drift apart. Tests should set up their sandboxed folders one consistent way, so a layout change happens in one place.

Right now the report wiring test's init() creates a QTemporaryDir. It then fills a ProgramFolders by hand. It points program at VORTELAN_SOURCE_DATA_DIR and puts data under appdata/KLD/VORTELAN/3.0, the default project under Documents/VORTELAN/Projects and desktop under Desktop, all beneath the temp path. The undo, main window and catalogue link tests repeat the same six lines. The main window test even includes source_data_dir.h twice. I want one shared test helper in app/ui that takes the QTemporaryDir and returns the folders. Each fixture then calls test::foldersIn and stops including source_data_dir.h directly.

I take the helper's argument as the temp dir, not a string path, because every caller already holds one. The layout has to stay byte-for-byte the same, trailing slashes included, or tests that look for files there will fail. The helper probably still needs the source data dir include itself. Other test files that copy this block still need a look. A quick check that the returned paths match the old strings would pin down the behaviour.